Pages loaded in the program's web view currently see only the web engine's default user agent. Nothing in it tells a site which program is visiting or which version it is. We want sites to see the program's name and version alongside the engine's own agent string, so that server logs and site operators can recognise this browser. Alongside this, the web safety tests should also check that an SVG link and an iframe inside a declaratively attached shadow root cannot send the page to an address it must not reach.

The private profile is built in a single place, privateProfile(). It installs the request interceptor, refuses script addresses, switches off spell checking and cancels downloads, but it never touches the HTTP user agent, so Chromium's default goes out unchanged. The simplest fix is to append the program's own token to whatever agent the profile already reports, separated by a space. The token comes from network::userAgent(), which probably already exists for the program's other network requests. I prefer appending over replacing the whole string: sites still see the engine's "Chrome/" part and keep serving normal content, and we don't have to track the engine version ourselves.

The test should pin down what pages actually see, not just the header. A probe page reports navigator.userAgent through the title, and the test checks two things. The string must end with " Kvelora/" followed by version::fullText(), which is why the test now includes the Version header. It must also still contain "Chrome/". Two checks together catch both a missing program token and a string that was replaced outright. I'll print the agent in the failure message so a mismatch is easy to read. This relies on network::userAgent() producing exactly "Kvelora/" plus the full version text; I should confirm that, or the suffix check fails.

While in the navigation-safety data, I'm adding two rows that lead the page toward the forbidden address. The first is an SVG anchor using xlink:href, clicked through a synthetic MouseEvent. The second is an iframe inside a template with shadowroot=open, which needs no script. The existing test body should already expect the page to stay on the probe page for both.